Boxed labels that hold a single line, such as a path or a file mask in a sunken white field, lose the bottom of their text. The windows' fixed heights were set for a smaller system font, and the text is drawn at the top with a one-pixel margin, so with today's fonts the line is cut off. In addition, the sunken frame's lower and right edges are drawn in a light colour that disappears against the white field. One-line boxes should show their whole line, and the frame should be visible on all four sides. Other labels should look as they do now.

At the moment ApplyStyle does all the work for a label view. It sets the alignment to the model's horizontal choice combined with Qt::AlignTop, turns word wrap on unless the label auto-sizes, gives a boxed label (BorderStyle 1) a sunken panel frame with a margin of 1, and fills it with white when it has no colour of its own. A box only one line high therefore puts its text at the top under that margin, and because the fixed height is tight, the descenders get clipped. The sunken panel draws its lower and right edges in the palette's Light colour, which cannot be seen on white.

My plan is to detect the one-line case and treat it differently. I treat a boxed label as one line when its height is less than twice the font's line height. For those labels I remove the margin and centre the text vertically; every other label keeps the top alignment, and boxed multi-line labels keep their margin of 1. The test depends on the widget's real height, and ApplyStyle may run before the geometry is set, so I move the alignment logic into a separate ApplyAlignment. ApplyStyle calls it, and so does GeometryApplied, which runs again after each resize. For the frame, I set the label's Light role to the application's Mid colour when the label is boxed, so all four edges are grey. The palette must then be applied every time, not only inside the default-colour branch, or labels with their own back colour would lose the grey edge.

A test should check a boxed label of about one line's height: vertical centring and margin 0. It should also check a taller boxed label: top alignment and margin 1. Finally, it should confirm that Light differs from white on a boxed label that has a custom BackColor.